When a table run ends, whether it gave up with a failure or finished its last hand, it asks the game window to close the way a player would. The client can refuse that request, for example in the middle of a hand, and then the run never ends: the loop keeps spinning in its closing state forever. A run that has been asked to close should always finish. If the client does not close within a short time after a give-up, or a longer time after the final hand, the run should end anyway, with a distinct exit status and a failure message saying the client did not close.

Right now TableRun::Run sets closing through the close lambda and posts kMsgClose to the main window. From then on, every loop iteration just does continue while closing is set. The only way out is for the client to honour the close. A client that refuses, which is a legitimate player-facing behaviour in the middle of a hand, leaves the run hung forever. Nothing in the loop measures how long it has been closing.

I'll record a real-time deadline, closeBy, when close is first called. A failure reason (non-empty why) gets a short grace, kGiveUpGrace, 2 seconds. A normal end (empty why) gets kEndGrace, 30 seconds, because a slow client may need time after the last hand. In the closing branch, once Steady::now() passes closeBy, I post a quit with kGaveUpStatus (99) to end the loop directly, and I do it only once, guarded by quitPosted. I use steady real time and not the manual loop's virtual clock because the whole problem is a client that stalls, and the virtual clock may stop advancing then. I keep the polite kMsgClose first and don't quit at once, so a cooperating client still gets its normal shutdown. If failure_ is still empty when the deadline trips (the normal-end case), I fill it with "the client did not close when asked", so a forced end is never silent. An existing failure reason is left as the primary one.

A test should drive a client that ignores kMsgClose and check three things. The run returns with status 99 after the short grace on give-up. failure_ keeps the original reason. On a normal end, the message appears after the long grace. It should also confirm that a client that closes promptly still ends normally and never gets the forced quit.